Finding an element by id inside its chunk always scans from the start of the chunk. When deletes or overwrites hit many neighbouring elements one after another, every lookup scans the same prefix again, so runs of local edits cost more than they should. I want lookups that follow recent activity in a chunk to be cheap, while the results stay exactly the same.

Today locate resolves the chunk through s.where, then walks c.elems from index 0 until the id matches and returns the chunk's order position together with the index. Deletes and overwrites usually cluster, so the next id asked for is almost always close to the last one found. A linear scan from zero pays for the whole prefix every time, which makes long chunks slow when edits move through them. I'll keep a hint in Seq: the chunk id and offset of the last hit. It has to be mutable because locate is const. Keeping a hint is cheaper than building a per-chunk index from id to offset, which would need upkeep on every insert and delete.

The hint only chooses where the scan begins, so correctness never depends on it. If the chunk matches and found_off < n, I start two positions before the hint to catch a neighbour that moved just behind it, clamping at zero. I scan to the end, then wrap and scan [0, from). Every element is still checked exactly once, so a stale hint after inserts or deletes, or a chunk that has shrunk, only costs time. Tests should pin down that lookups give the same result when the hint points at a different chunk, past the end, or past the target, and that a missing id still gives nullopt.